The save-conflict tests start copies of the test program (the SaveChild test) that type into a settings window and press Ok. Today a copy learns its job from an environment variable that the parent sets just before starting it and clears afterwards. That variable is process-wide state, hidden from anyone looking at the running copy, and a copy cannot be rerun by hand with the same job. The job should be given on the copy's own command line instead, with no caller-chosen tag. The kill and two-copy tests must still check the same file contents.

Right now `Child` writes "window|folder|tag|rounds|parent" into `ZELQ_SAVE_CHILD` using `SetEnvironmentVariableW`. It starts the copy with only `--gtest_filter=WindowTest.SaveChild` and then clears the variable. `SaveChild` reads the variable with `_wgetenv`, splits it on '|' and skips unless there are exactly five fields. The events that coordinate the two sides are named from the parent's PID and the tag, and each round the copy types the tag plus the round number. Because the job lives in the parent's environment, it is shared state for as long as it is set. Anything else the parent starts in that window inherits it, and a copy seen in a process list or a debugger shows nothing about what it was told to do.

I will put the job on the command line: the window, the folder in quotes, and the rounds after the filter option. In `SaveChild` I will parse the raw `GetCommandLineW()` with `CommandLineToArgvW`, which handles quoting, so a game folder path with spaces comes through as one argument. That needs `<shellapi.h>`, and the test binary probably has to link shell32, which I still need to check. A normal run of the suite passes none of these arguments. The guard therefore requires exactly five arguments with `arg[1]` equal to the filter option, so `SaveChild` still skips when the whole suite runs. I assume gtest leaves the extra positional arguments alone; that needs a look. I won't free the argv block, because the copy is short-lived.

The tag and the parent PID can both go. Each test uses its own `GameFolder`, and two copies sharing a folder always use different windows, so the folder plus the window already names a pair of events uniquely. A raw path can't go into a kernel object name, because of its backslashes, so I will build the name from `platform::pathKey(folder)` with the window appended. That key should be the same for the parent and the copy, since both are given the same path string. Apart from the event names, the tag was only there to make the typed text recognisable, and `fieldOf(window)` serves just as well because each window has exactly one field. So the copy types the field name plus the round number.

This has knock-on effects. In the kill test the parent first saves `fieldOf(window)` plus v itself to record the expected file for each value. The killed copy, with rounds 0, types field name plus i % 2. Both sides must therefore use the same prefix, and the parent's old "k" prefix changes with it; otherwise no recorded `saved[v]` would ever match what the copy wrote. In the two-copy test the expected `LanLobbyName` and `SleepTime` values become `txtLobbyName` and `txtThrottle` followed by the round. The `Child` constructor loses its tag parameter at every call site.

One edge case is a folder path that contains a double quote, which would break the quoting. Windows paths can't contain that character, so I will accept it. Window names are single words and need no quoting.

As for tests, the existing ones should pin it down. In the two-copy test, both keys must carry each round's value and the hand-written comment must survive. In the kill test, the file must equal either its state before the save or one of the recorded saved states. Starting the suite plainly must still show `SaveChild` as skipped, not failed, which proves the argument guard works.